The listing test fixtures, DocumentCommands and ListingFromTheKeyboard among them, each carry their own copy of the same setup and teardown. They hand the operation manager its delegate and its open-listings source, observe the envelope-finished notification to count finished envelopes, and poll that count with a ten-second wait. Teardown waits out the operation queue, deletes every open document and uninstalls the account data source. These copies are identical and will drift apart. The fixtures should share one definition of this start-up and clean-up so a fix lands in every test at once.

Each fixture's constructor gets the shared QMOperationManager, sets m_connectors as its delegate, and passes a lambda that returns the document controller's open listings. It registers an observer on dw::NotificationCenter for kDWNSOperationEnvelopeQueueEnvelope_finished that bumps m_finishedCount, and it holds that observer in a ScopedObservation. The destructor waits for the multi-threaded operation queue to finish, processes events, deletes every document and installs a null QMAccountDataSource. The waitForFinishedEnvelopes helper asserts a qWaitFor with a 10000 ms limit and then processes events. None of this differs between the two fixtures, so the duplication exists for no reason.

I'll move each piece into a free helper that other files can share. One helper wires the manager to a connectors object. One returns the ScopedObservation that counts into a given int. One takes the counter and a target and does the wait. One closes down the queue, the documents and the account source. I'm choosing free functions over a common base fixture because the fixtures differ in their members and panels. The member waitForFinishedEnvelopes can stay as a one-line forwarder to ::waitForFinishedEnvelopes, so call sites keep working.

One edge case needs care. The shared wait helper uses ASSERT_TRUE, and that only aborts the function it runs in. The member wrapper therefore never stopped the test body on a timeout, so I should check whether callers rely on that. The returned observation has to be move-assigned into m_finished, so the observer stays alive for the fixture's lifetime. QMLogManager::resetSharedInstance stays in each destructor. The existing tests remain the check: they should pass unchanged, with the same fee panel and finished-envelope counts.